A graph window today cannot be sized so that its plot area has a given height. The space above and below the plot is only written into the layout arithmetic as bare numbers. Anyone wanting a plot of a chosen height has to copy those numbers and keep them in step. We want that client height computable from the plot height.

Today layOut sets PlotHeight to the client height minus 160 and PlotBottom to the client height minus 50. So 110 pixels sit above the plot and 50 below it, but only as literals. Code that wants the reverse, the client height for a plot of a given height, has to repeat them and risk drifting. I'll name the two margins as constants on PlotGeometry, the 110 for toolbar and legends and the 50 for time labels. layOut then uses them. I'll add a static that takes a plot height and returns the least client height whose plot is at least that high.

The plot height may be fractional, for instance after scaling by a device pixel ratio, so I round it up with std::ceil before adding the margins. That keeps the result a lower bound rather than a pixel short. A test should check that layOut on the returned height gives a PlotHeight at least the request, including non-integer input. Callers that now compute window sizes from design sizes probably need a look to use this.